The pseudo-terminal test of the station program is heavier and less deterministic than it needs to be. It launches the station twice, once just to check that a loader at the wrong speed gets no answer. It sets the station clock from the host's wall-clock time. It also rebuilds block frames, acknowledgements and the init-update frame by hand even though the shared test support can build them. I want one end-to-end run that covers the same ground, with a fixed clock and the shared frame helpers. The station process and its temporary folder must still be cleaned up however the test ends.

Today the file wraps the tty in a `Line` class that owns the descriptor and has `setSpeed` and `exchange` methods. A gtest fixture makes a temp folder in `SetUp`, writes the upgrade file and key, and forks and execs `qvstation` in `start()`. `TearDown` kills the child and removes the folder. Two tests use this fixture. The long one drives a full update: it reads the ident, switches to 38400, writes every 128-byte block, inits the update, waits out the restart, sets the clock and checks the trace and report. The short one starts a second station only to confirm that a 38400 frame gets silence and a 4800 frame then gets an answer. The long test builds its clock frame from `std::time` and `localtime_r`, so the bytes it sends depend on when it runs.

The short test's scenario fits at the start of the long one. The station comes up at 4800 either way. Probing at 38400 first, waiting out a 300 ms silence, then dropping to 4800 also checks that the junk the station heard does not stop the normal exchange. So I fold it into one test and spawn the station once. With one test the fixture no longer pays for itself. A small RAII holder for the folder, child pid and line descriptor does the same cleanup. Its destructor closes the line, SIGKILLs and reaps the child if one remains, and removes the folder. Because of that, an early `ASSERT` return still tears everything down. The `Line` class also shrinks to free functions that take the fd.

For launching I use `posix_spawn` with a file action that opens /dev/null on stdout, not `fork` plus `execv`. It reports failure through its return value, which I can assert on. It also avoids running code in a forked copy of the gtest process. The "tty exists" assertion is replaced by asserting that `open` on the path succeeds after the same polling loop, which checks the condition that matters.

The frame helpers should come from the support header, not be built inline. That header gains `AckPayload(offset)` next to a `BlockFrame` that uses the real `WriteBlockFrame`, and `Filler` moves up beside them. For the clock I encode a record from `FixedClock().time` and wrap it with `SetTimeFrame(record)`, and the init-update frame comes from `InitUpdateFrame(key)`. I still need to confirm that those two and `FixedClock` are reachable from this file's includes, probably through the support headers. `ReadText` can reuse `sim::ReadWholeFile` and so drop `<fstream>` and `<sstream>`. `<ctime>` goes too.

In the reply-completion check, the `r.size() >= 3` guard on the DLE-escape case is redundant, because an earlier return already rejects shorter replies. The `static_cast<std::size_t>` on `r[2]` is also unneeded, since adding `6u` promotes the byte to unsigned. The support header's `PayloadOf` gets the same cast cleanup. Stopping needs care so the cleanup holder does not kill twice. I send SIGTERM, then `waitpid` on `std::exchange(run.child, -1)`, and assert a normal exit with code 0, printing the raw status on failure.

The test should still pin down every step. It checks silence at the wrong speed and the mode reply at 4800. It checks the 120-byte ident carrying hardware 0x8115, the switch to 38400, and the exact acknowledgement for every block. It checks that init-update answers `8F 30`, that the station reports firmware "560" after the restart, and that the dumped image matches byte for byte. Finally, it checks that the report says the image matches and that the trace contains each expected step.